Several of the unit-command tests have grown hard to read. The usage-error test builds each command line as a brace-nested vector of strings, and the report tests check a page's cells one by one or through a hand-built map. Adding a case takes a lot of typing. When a cell check fails, the picture of what the page actually holds is spread over many separate failures. The tests should read closer to the command lines a user types. Each report page's cells should be compared in one assertion whose failure shows every expected cell and its value at once. Coverage must stay the same.

Today `UsageErrorsExitTwoBeforeTheUnitIsAsked` defines an anonymous struct of `args` and `errHas` for its first table. Only the `verify ... --only names` entry ever fills `errHas`, so every other row carries an empty `{}`. The failure message prints `c.args[0]` and `c.args[1]`, which is only part of the command. The second table, run through `runQeltoctl`, is a list of `std::vector<std::string>` literals. It has to special-case the empty one just to print a label. In the usage-page test, the expected cells sit in a `std::map` that is looped over with `count`/`at` and a "(none)" fallback. The legacy and settings-page tests elsewhere repeat `cells.at(...)` once per cell.

The fix for the command tables is to write each case as a plain string, the way it would be typed. A small `words` lambda splits it on whitespace and swaps the tokens DOC and PAGE for the saved document path and the report path. The swap happens after splitting, so a test directory path that contains a space does not break the split. No other argument in these cases contains a space. The empty string splits to an empty vector, which keeps the "no arguments at all" case without special handling. The failure message can now be the whole line, which is more useful than two words. The one case that also checks stderr is pulled out on its own and goes through `exited(badGroup, 2, {...})`, which takes the expected exit code and stderr fragments. That lets me drop `errHas` from every other row instead of keeping a struct for a single use. The checks after the tables stay unchanged: the request log must be empty, and the page must not exist.

For the cells, I could keep the map and loop, but each mismatch then shows up as a separate failure, and a missing cell reads as "(none)" with only its name for context. Comparing one string, built from the named cells as `name=value` joined by spaces, against a literal gives a single diff that shows the whole page at once. It also keeps the order I choose, so it can follow the layout comments. `reports::test::cellList` over `reports::test::readTags(...)` does this, and the legacy and dishwash-settings tests use the same helper, so the style matches. I still need to check how `cellList` renders a cell that is absent, so that a missing tag still shows clearly in the diff.

One edge case: values such as `Towels &lt;b&gt;` and `Hotel &quot;Sud&quot;` contain spaces, and one carries an HTML-escaped `&quot;`, so the joined string is not strictly parseable. It is only ever compared as a whole, though, so the spaces cause no ambiguity in practice. The escaping is exactly what the test means to pin, so the literal keeps the escaped forms.

Once this test uses `readTags` directly, the local `cellTags` helper probably has no callers left. I need to check for that and remove it if so, along with any includes only it needed, such as `<map>`. The `words` lambda needs `std::istringstream`, so `<sstream>` has to be included. While here, I also rewrap the over-long SIGPIPE expectation line in the stop-signal test.

The assertions must pin exactly what they did before. Every usage-error line still exits with code 2, and the bad `--only` group still names 'names' and the valid groups in stderr. Nothing reaches the unit, no page is written, and the twelve usage-page cells keep the same values as in the old map.